When a light in a ventilated ceiling is edited, the light-height step asks the user to pick the ceiling hood again, although the light's existing record already holds the height it was given. That extra pick is a nuisance and can land on a different ceiling than the one the light belongs to. When a kept height is available and is a plain number, it should be used in place of the pick. Anything else, such as an empty value or one carrying extra parameters, should fall back to asking for the ceiling. Lights that never needed a pick should behave exactly as they do today.

Today AdjustLightInstallationHeightPosition(app, info) rewrites the HI entry in the light record's svdparams. The value depends on IHoodType and IInstallationID. A hood light gets HI=60 when the mounting is 1 and HI=180 when it is 2. A ceiling light with mounting 1 gets HI=0. Only the pendant case, a ventilated ceiling with mounting 2, prompts "Kerlo: Select a ventilated ceiling hood:" and takes the picked hood's inner height. A cancelled pick returns -1 and leaves the record untouched. A pick whose height is not a plain number is passed over.

The gap is on edits. The edited light already carried a height from its first placement, but the function has no way to receive it, so the pendant case always prompts. The record passed in is the freshly built one, probably still at HI=0, so the function cannot recover the old height from its own argument. The old height has to come from the caller. I'll give the function an optional third argument holding the kept height as a string, defaulting to empty. Existing calls and the current tests then need no change, and an empty value means "no kept height, ask as before."

The kept value needs the same rule the pick already applies: only a plain number is taken. "350" and "350.5" should become HI=350; and HI=350.5; with no prompt. "350;W=9" must be refused, because splicing it into svdparams would add a stray parameter. That case, like the empty string, should prompt and take the picked ceiling's height. The kept value matters only in the pendant case. For a ceiling light with mounting 1 it must still give HI=0, and for a hood light with mounting 2 it must still give HI=180, in both cases without prompting. A kept height must not pull the fixed values off course.

The caller in the edit path has to read the old light's height and pass it in. I still need to check where that record is available before the new one overwrites it, and whether the edit command has it in a form I can pass straight through.

In the tests, the local Light() builder moves into a shared LightRecords.h as CeilingLightRecord. Other test files are starting to build light and device records too, so one builder keeps the XML consistent. The existing cases switch to it with no change in meaning.

The new test places one ventilated ceiling, using Hood(2700, 2, "400"), and runs a table of cases. Each case clears the transcript, queues a pick of that ceiling only when a prompt is expected, and calls the function with the kept value. It then checks three things: the return is 0, the HI value in svdparams is the expected one, and the prompt appears exactly once or not at all. The expected HI=400 in the fallback cases shows that the picked ceiling, not the rejected kept value, supplied the height.